Our code still spells sizes with the Procedures aliases `integer`, `real` and `card`. A reader has to look each one up to learn its width and signedness. Everywhere the project uses them, including the Director's observed-state fields, they should use the standard fixed-width types. Behaviour stays unchanged.

Director's Seen snapshot keeps `lives` as `Procedures::integer`, `shipY` as `Procedures::real`, and `score` and `level` as `Procedures::card`. `hushed_`, which records the level whose boss was beaten, is also a `card`. The Procedures declarations and the tests are moving to `std::int32_t`, `float` and `std::uint32_t`. The values these fields copy, such as `world.dragon.lives` and `world.level`, probably end up spelled that way too. So the header should match and stop leaning on the aliases.

I'm assuming the aliases map exactly onto those standard types. That needs a quick check against their definitions before I replace them. If the mapping holds, comparisons like `hushed_` against the current level keep their signedness and nothing gets narrowed. I considered keeping the aliases and only documenting them, but that leaves the ambiguity in place. There is no new behaviour to test. The existing tests should build and pass unchanged.